When the zip extraction runs with several threads, each helper thread opens the archive itself before it can take files to write. For archives with many entries, reading the central directory is slow, because libzip converts every entry's date under the C library's time-zone lock. Helpers opening at once queue on that lock, so none is ready much sooner. Worse, the calling thread can run out of work and then sit waiting for helpers that are still opening a handle they will never use. An open whose result is no longer needed should stop early and not count as a failure.

Today ZipSource::open builds a Reader, wraps it in a libzip source callback and calls zip_open_from_source. The callback answers ZIP_SOURCE_READ by reading straight from the file, so an open always runs to the end. On failure it reports through openFailure. There is no way for a caller to say the handle has stopped mattering partway through. The extraction code wants helpers to open one at a time and to stop once every file is taken, and that needs a hook inside the open itself.

I'll add openUnlessGivenUp, which takes a giveUp predicate and an abandoned out-flag. The Reader keeps a pointer to the predicate and asks it before each read. When it says true, the Reader records gaveUp, sets ZIP_ER_CANCELLED in its error and returns -1, so libzip fails the open. On a null result I copy gaveUp into *abandoned before zip_source_free, because that call frees the reader. The caller can then tell "gave up" apart from a real error. The plain open simply forwards with an empty function, so existing callers keep their behaviour. Once the handle is open I clear giveUp, since entry data is then read in full and must not be cut short. That also matters because the predicate is held by reference to the caller's argument, which does not outlive the call.

Checking before each read, not after, keeps the cancellation simple and lets a caller give up before any work is done. For tests I add holdOpensThatMayGiveUp. It stores a gate function that is called on the opening thread before each such read, ahead of the predicate. A test can hold an open mid-way, let the remaining work run out, and then check three things: the open returns null, abandoned is set, and no failure is reported. A normal open should still succeed and never call the gate.